When fwupdate is started with a standard descriptor closed, for example `fwupdate ... <&-` or `>&-` from a script, the next file or socket the tool opens takes that descriptor number. The confirmation question can then read from the pattern matcher's socket, and the preview can be written into it. A closed standard input should behave as "no answer". A closed standard output or standard error should behave as output that cannot be written. Nothing the tool opens itself should ever be mistaken for its standard streams.

Today main hands straight to RunProgram through WithStandardOutputWritten. Nothing checks whether descriptors 0, 1 and 2 are open. open() and socket() return the lowest free number, so with stdin closed the first file or socket the tool opens becomes fd 0. std::cin would then read from it. The same happens with stdout and fd 1, which gets the preview text. The fix has to come before anything else is opened, so it belongs at the very start of main.

For each standard descriptor, I check whether fcntl(fd, F_GETFD) fails with EBADF. If it does, I open /dev/null, and open returns that exact number because the lower ones are already open by then. I open it in the opposite direction on purpose. Stdin gets write-only, so a read fails and the confirmation path sees no answer and ends the update instead of looping. Stdout and stderr get read-only, so writes fail the way they would on a closed descriptor, and the existing checks on stdout errors still lead to status 1. A plain O_RDWR /dev/null would be simpler, but reads would return end-of-file and writes would silently succeed. A script that closed stdout would then get exit 0 with its output thrown away.

If opening /dev/null fails, I report it on stderr and exit with kExitFailure. That message goes nowhere when stderr is the closed one, which is acceptable. Tests should start the program with `<&-` and expect the no-answer failure, and with `>&-` and expect status 1 rather than a hang or writes into a socket. The test runner needs options to close those descriptors last in the child.